Several test suites each capture standard output in their own way. The protocol tests have a private `printed` helper in their support header, while the client and file-loading tests drive `StdoutCapture` by hand with start and stop calls. That duplication makes the tests longer and lets the capture styles drift apart. I want one shared way to run a step and get back what it printed, used the same way everywhere, with no local copies left. The host-game tests should use it too, and what each test checks must not change.

Right now the host-game tests call `printed`, a lambda-taking helper defined inline in the prototest support header. It builds a `testsupport::StdoutCapture`, starts it, runs the step and returns what `stop()` gives back. The client tests use the same helper in most places, but `PeerTextsCannotDriveTheTerminal` writes out start and stop by hand. The list-file tests do the same by hand in two places, so the one idea is spelled three ways.

I'll move that wrapper into the shared `testsupport` namespace as `printedBy`, drop the local `printed`, and add a `using testsupport::printedBy;` so the prototest files keep calling it unqualified. Moving it out beats just keeping `printed`: the name clashes with `MapLoad`'s `printed` member string, and the file tests sit outside prototest. In this file every `printed(...)` call becomes `printedBy(...)`. The longer name pushes two calls past the line limit, so they get rewrapped, and the expected strings stay as they are. I still need to check that the new definition in the shared support header matches the old one, returning `std::string` and taking a `std::function<void()>`.

One edge case deserves attention. Several steps contain `ASSERT_*` inside the lambda. A failed ASSERT only returns from the lambda, so the wrapper still calls `stop()` and restores stdout. That worked before and has to keep working, so the helper must not skip `stop()`. In the file tests the folder-read case now runs inside the lambda and checks the returned pointer afterwards, so a failure cannot leave stdout captured.

The tests themselves pin down the result. The `"\nNouveau joueur id: 1\n\n>>>"` greeting, the relayed chat, the frag taunt and the refused `../salle.map` escape message must all match exactly what they matched before. If everything still compiles with no leftover `printed` symbol in the prototest files, the rename is complete.